On the update wizard's options page (TCP and serial variants), the Cancel button overlaps the wide Update button, so the two collide visually and possibly for clicks. Cancel should stay visible on the options page but sit clear of the Update button.

In UpdateWizardDialog::setOptionsPageVisible, the options-page widgets are shown or hidden and Btn_Next is toggled, but Btn_Cancel keeps its one position on both pages. The comment says Cancel stays on the options page because that is where the wizard remains after an update, and Cancel (with Escape) is the way out. Since the wide Btn_Update takes up space there, Cancel ends up on top of it. Next is hidden on that page, so the natural fix is to move Cancel into Next's slot when the options page is visible and move it back when it is not. I compute the x from UpdateWizardClientSize.width(), using width - 88 versus width - 2 * 88, and keep Cancel's current y. This avoids adding a separate button.

The tests for both wizards (TFBootTCP and TFBootSer) have an onOptionsPage helper that checks visibility only. I add a check that Btn_Cancel's geometry does not intersect Btn_Update's, so an overlap returning would make those tests fail.